The printer-trouble tests (and the protocol tests around them) each carry their own copy of small helpers such as a rectangle formatter and a tolerance check. They look up dialog controls with bare findChild calls, which quietly return null when a name is wrong. They also mix German names (uhrzeit, anna_01_beendet) with English ones. This duplication and inconsistency makes the tests harder to read and maintain. The wanted outcome: the tests draw on one shared test support, use English names throughout, and fail clearly when a control is missing. The tested behaviour stays as it is.

This test file defines its own box_text, which formats a QRect as "(left,top) widthxheight". Its protocol_rig builds a fixed_clock from uhrzeit(10, 3, 7) and prepares the record with anna_01_beendet. It finds the name box "n_ohne" and the buttons through tnp->findChild, both in the rig and in the refusing-queue test, where "Button8" is clicked to try printing again. The other protocol test files have the same helpers and lookups, so there are several copies of box_text and near. A misspelled object name only shows up later as a null-pointer click inside QTest.

I plan to move all of this into the common test support that these files already include. The clock factory becomes time_of_day, the finished-exercise fixtures get English names (anna_01_finished, ein_hut_finished), and a typed control<T>(widget, name) lookup replaces findChild. Because control should probably complain when the name is missing, a wrong name fails at the lookup and not somewhere later. Once the shared copy exists, I can drop the local box_text here. A sibling file that still calls box_text and near should then pick them up from the shared header, which I still need to confirm. Keeping a private copy in each file is the simpler path, but it leaves the copies free to drift apart.

Nothing in the tests' behaviour should change. They still expect the same error-box texts, the same single stored "01.txt", and the dialog still visible after a refusal. I am also adding a sentence to the rig comment: the dialog stands alone, not among the program's windows, because its state is finished before it exists. This matches the wording I am using in the other rig. The existing assertions are what pins the result down: the same refused texts twice, and no extra files after the retry.